When a table file fails to load, the error says only that the file is illegal or has an unknown column type. It gives no hint of what is wrong or where. Someone with a damaged or truncated file cannot tell whether the header, a column descriptor or a particular row is at fault, or how far the good data goes. The error should keep its current category but also carry the specifics: which row and column, the byte offset, the file size, the count or code that was read, and the column's name when its type is unknown.

Right now every structural failure in the decoder throws a bare TableError with messages::kIllegalFile, and an unknown column format throws kUnknownType. This covers a first byte that is neither 0x00 nor 0x51, a bad tag, a column count the remaining bytes cannot hold, a name longer than kColumnNameSize, rows that overrun the data, and rowsOffset past the end. Every failure in a category ends up looking the same. Several reads also rely on no explicit bounds check of their own. DecodeHeader reads the tag and counts without first checking the header size. The descriptor readers read without checking. FailAtUndecodableCell skips by a text length it never verifies. Whatever ByteReader does on its own is generic and can't name a row or column.

I'll have TableError carry a Fault, built by chaining the facts that apply: Column, Row, Offset, Count, Fits, Code and Name, each with a FaultKind. A small FailIllegal helper stamps the file size on the fault and throws under kIllegalFile, so the existing categories stay as they are. Each site then checks explicitly before reading. DecodeHeader looks at the first byte before consuming it and checks the full header size for that layout. Each descriptor reader gets its index and start offset; the compact one checks the minimum size, then the name plus type byte. Collapsing the two header switch branches into one path that picks ReadU16 or ReadU32 also makes the header-size check natural. The fixed descriptor can simply use ReadU32 once its size has been checked.

The row indexer is the hard part. IndexRows walks merged segments for speed, so at a failure it knows neither the column nor the kind of cut. I don't want to track that in the hot loop. Instead, on failure I re-walk that one row cell by cell with a bounds-checked ByteReader, in CheckedRowEnd. That walk reports the exact cut: row id, a fixed-size value, a text length prefix, or text body. It also reports the column and the cell's offset. FailAtUndecodableCell can reuse the same walk for row 0, which gives it proper bounds checks. The walk reports an undecodable type only if no earlier cell is cut, which keeps the "row cut short before it" behaviour the comment describes. FailInRow keeps an Unspecified fallback after the walk in case the two walks ever disagree. That shouldn't happen, but it beats falling off the end of a [[noreturn]] path.

Edge cases come next. Column names are raw bytes and may not be valid UTF-8, so the name goes through RepairUtf8 and each bad byte becomes U+FFFD in the message. A file over the 32-bit limit stays under kCannotReadFile but now records its size. A rowsOffset beyond the size is reported as a cut row id. Count and Fits go with the too-many-columns and too-many-rows cases so the message can say how many would have fit.

A few things change alongside. CheckColumnFormat now takes the column index, and any other caller probably needs a look. The header needs declarations for CheckedRowEnd, FailInRow and CellOffset. CellText now goes through the shared CellTextOf formatter so that it and the grid produce the same text. CellOffset gives a cell's file offset, counting a text cell from its length prefix, probably for the same kind of messages.

Tests should build a small file for each fault kind and check the kind plus its fields. For example, a text cell cut in row 2, column 1 should report that row, that column, the offset of the length prefix, the declared length, and the file size. A descriptor cut at column k should report k and its start offset. An unknown type should carry the column name with U+FFFD where the name has bad bytes. Each test should also confirm the message category is unchanged.